Only the first file system ever made answers a failing allocation by dropping its unused cache. If the platform's file system already exists, a second one created with cache dropping turned on never gives anything back. Worse, when that second one is destroyed it clears the allocator's drop hook, so the first one stops being rescued too. Every file system that asks for cache dropping should be reached when an allocation fails, for as long as it lives. Destroying one should not affect the others, and a drop running on another thread should not touch a cache that is being torn down.

Today `DropCacheForAllocator` calls `vyFileSystem::Get()`, which returns `g_fileSystem`. The constructor sets that only through a `compare_exchange_strong` from null, so it is the first file system made. Any later `vyFileSystem(true)` still installs the hook and sets `registeredCacheDrop`, but the hook never looks at it. Its destructor then calls `vySetCacheDropHook(nullptr)` without regard for anyone else. That call also comes only after the cache entries have been removed, so a drop already running on another thread could still reach this object while its cache goes away. The two tests hide all this by asserting `Get()` is null before they start.

I will keep a global list of registered file systems behind a mutex and have the hook walk that list. The constructor adds itself under the lock. The destructor removes itself first, before `RemoveAllMounts` and the cache teardown, and clears the hook only when the list becomes empty. Taking the lock on removal means a drop in progress finishes before teardown begins.

The hook itself takes the lock with `try_to_lock` and returns when it can't get it. The `push_back` in the constructor can itself fail an allocation while holding the lock, and with a blocking lock that would deadlock on the same thread. The cost is that nothing is dropped while a file system is being made or destroyed elsewhere, which I accept. The removal uses `std::find`, and `registeredCacheDrop` guarantees the entry is there. I still need to check that `<algorithm>` is reachable through the includes.

The tests should call `vyGetPlatform()` first, so the platform's file system probably exists. They then make their own file system and check that a failing allocation still drops that one's unused entries.